The masking test's transcript steps are plain strings with a direction prefix and an optional " => " marker. A sent line that itself contains " => " cannot be written, and a failure does not show which line failed. Steps should be structured JSON, with failures naming the line.

Today each transcript entry is a string. A "< " prefix marks a received line. Anything else has its first two characters dropped, and the text is searched for " => ": the part before it is the sent line and the part after it is the expected masked form. With no marker, the line must come back unchanged. This hand parsing is fragile, since a real line containing " => " would be split wrongly. It also depends on the fixed two-character prefix, and a failed EXPECT_EQ gives no clue which step broke.

I want each step to be a JSON array: a direction, then the line, then the masked form only when masking changes it. Then step.back() is the expected result in both cases, the two-element form meaning "unchanged", with no special branch. I compare it directly against masker.Sent, which works because json compares with std::string. I stream step[1] into the failure message. The transcript data file probably needs converting to the array form, including the received steps.